The calendar view's "Calendar import" and "Calendar sync" alerts still come back to callers and tests as plain QMessageBox pointers. AlertBox is being rebuilt as its own dialog and will no longer be a QMessageBox. These accessors must keep returning the alert that is on screen, with AlertBox's own interface.

Right now `importAlert()`, `syncAlert()` and `showAlert()` return `QMessageBox*`. The slots behind them are `QPointer<AlertBox>`, so the value is only ever an AlertBox. That compiles today only because AlertBox derives from QMessageBox and the pointer converts implicitly. AlertBox is becoming a QDialog that lays out its own icon, texts and buttons, so that conversion goes away. I could return `QDialog*`, but then tests lose the AlertBox interface they need to inspect the text and press buttons. Casting is not an option either. The honest type is `AlertBox*`, so that is what I return, in the header and in this file.

The header can drop its `QMessageBox` forward declaration. It still uses `QMessageBox::Icon` in `showAlert`, so I need to check that AlertBox.h pulls in the full QMessageBox header. The same retyping has to happen everywhere that holds or returns these boxes: the update-check alerts, the delete confirmations, the review view and the attempt sheet. Tests should pin down three things. Each accessor returns the box while it is shown. It returns null once the box is closed and deleted. When the review sheet is visible, the alert is parented to that sheet.